Under some window managers, openbox for example, the message box shown by messageBox can be minimized even though it is modal and only asks for a title and close button. Once it is minimized, every window of the program stays blocked and there is nothing visible to answer, so the program looks hung. The box should never stay minimized. It should reappear at once and take focus.

Today messageBox builds a modal QMessageBox with the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. No minimize hint is requested, but some window managers ignore that and offer minimize anyway. When the user takes that option, the modal box is iconified, the parent stays blocked, and the user is stuck. Flag tweaking cannot help because the window manager is the thing ignoring the flags. So I want to react to the state change itself.

I'll install a small event filter object, parented to the box so it dies with it. It watches for QEvent::WindowStateChange. When isMinimized() is true it schedules showNormal, raise and activateWindow through a zero-delay QTimer::singleShot bound to the box as context. I defer the call rather than restoring inside the handler, because the window manager and Qt are probably still processing the state change. Restoring synchronously could be undone or fight with that processing. Using the box as the timer context means a box already destroyed simply drops the callback. The filter returns false so normal handling continues. A test should minimize the box programmatically and check that, after the event loop turns, it is visible, not minimized and active.